Matching a file extension against the known formats ignoring ASCII letter case is written twice: once for MIME type lookup and once for the format list's extension search. I want one shared rule so both lookups always agree on what counts as the same extension.

Right now this file keeps its own SameTextAscii in an anonymous namespace. It takes a C string and a std::string, walks both while folding A–Z to lower case, and requires both to end at the same point. The format-list code has another private SameTextAscii that takes two std::strings and checks sizes first. They behave the same today, but they are two copies that can drift apart, for example if someone changes the case folding in only one place.

I'll make the format-list version the single definition, rename it SameExtension, and give it std::string_view parameters. Then a const char* row extension and a std::string both bind to it without a second overload. I'll declare it next to FormatRows in the header, with a comment saying only ASCII case differences are ignored, and drop the local copy here. The function needs a non-null pointer, as the old loop already did.

A test should check that MimeTypeOfExtension returns the same type for upper-case and lower-case input, rejects a prefix or a longer string, and leaves non-letters unfolded. Unlike IndexOfExtension, it has no early return for an empty string.